The options dialog, the main window and the file-list window each carry their own copy of the same window-handling code. Each reads the screen DPI, converts twips to pixels, builds the same CJK fonts, and reads and writes its stored position in twips. These copies have begun to drift apart. Each one guards against off-screen or oversized placements in its own way, and each avoids rounding drift in its own way. The options dialog also trusts a stored sign choice as an index into its three radio buttons. I want these three windows to share one set of placement and layout behaviour.

Today OptionsDialog works out m_dpi from screen()->logicalDotsPerInchX() and falls back to 96. It then builds a proportional font by hand (ＭＳ Ｐゴシック, falling back to Noto Sans CJK JP, 9 pt) and later a fixed-pitch font for the judge blocks. restorePlacement reads Left and Top as twips and resets them to the defaults if the frame would land on no screen. It remembers the pixel point it moved to. done() compares frameGeometry().topLeft() against that point, so an untouched dialog writes back exactly the twips it read, with no round trip through pixels. MainWindow and FileListWindow repeat this pattern. FileListWindow adds a size check, rejecting width or height below 1 or above ten times the default. It also uses OuterGeometry's isAsApplied instead of a point comparison.

The cause is plain duplication. Three windows each own a DPI, a px() helper, a font recipe and a placement algorithm, and the details have diverged. The dialog compares only the top-left corner. The file list asks OuterGeometry. The main window does something else again. Fixing a placement bug in one window does nothing for the others.

I am introducing a WindowPlacement object that takes the window, the settings, the section, the default rect in twips, a largest size, and which fields are stored: Position, PositionAndWidth or PositionAndSize. It also takes a resizable flag. It takes the DPI from TwipsLayout and creates an OuterGeometry only when size matters. For the dialog I pass Stored::Position, the client width and height as both the default size and the largest size, and false for resizable. Its restore() then uses the window's current size for the on-screen test, which matches today's use of width() and height(). It keeps m_placed so that store() can write back unmoved values unchanged. TwipsLayout supplies px(), windowFont() and fixedPitchFont(points). The dialog therefore loses m_dpi, m_placedLeft, m_placedTop and m_placedAt in favour of m_layout and m_placement. The header needs those members and the includes. I construct the placement after setFixedSize, though its restore() reads the window's size only when it runs.

I considered extending OuterGeometry instead, since it already tracks whether a geometry is as applied. But it knows nothing of settings or twips, and the dialog does not use it at all. A separate owner that optionally wraps it keeps the position-only case simple. I still need to check that WindowPlacement::store skips writing while the window is minimised and calls m_settings.sync(), as done() does today, because otherwise behaviour regresses.

While I am in setValues, I am fixing a separate issue. judge.dispSign indexes block->dispSign directly, so a corrupt settings value outside 0 to 2 reads past the array. I am guarding the index with a range check against dispSign.size(). An out-of-range sign leaves the radio buttons in whatever state they already have, rather than picking a default. That keeps the change minimal.

Tests should pin down four things. An unmoved dialog must round-trip non-integer-pixel Left and Top twips exactly. A moved dialog must store the converted frame position. A stored position that lies off every screen must restore to kDefaultLeft and kDefaultTop. A dispSign of -1 or 3 must neither crash nor change the checked button. The file-list bounds, rejecting sizes below 1 twip or above ten times the default, are worth a test in the shared class, and the main window's width-only case is worth one too.